The assembler only works by reaching into a host for the editor text and writing straight into a machine. Benchmarks, the fuzzer and the command-line driver all need a fake editor host just to assemble a string. Assembling source text should stand alone, without any editor.

Right now this benchmark helper declares an EditorHost whose only job is to hold `text` and return it from EditorText(). AssembledMachine stores the source there, then calls AssembleProgram(*machine, table, host), which pulls the text back out and writes bytes and the error into the machine. On failure the helper reads machine->CompileErrorText. Coupling assembly to the host means every caller has to carry editor state it does not care about. I want AssembleProgram to take the source, the table and machine->StartAddress and hand back a result value. LoadProgram then puts that result into the machine.

With that in place EditorHost can go away. AssembledMachine takes a plain MachineHost, which ResetCPU still needs, and its callers construct MachineHost directly. I read the error from program.errorText and check program.ok(). I call LoadProgram before the check so the machine reflects a failed assembly the same way it did before. The fuzzer is the place to pin behaviour down. It should check that segments come out ascending, non-empty, apart from one another and inside 64K. It should also check that the error range the machine records after loading is still sane.